The bulk-insert benchmark runs only against MariaDB today. Its ODBC comparison loop sends the INSERT text with MySQL backquotes, which PostgreSQL will not parse. It also sums the driver's row count after each array execution, but PostgreSQL's driver reports only the rows of the last parameter set, so the total comes out wrong there. I want the same benchmark to run unchanged against a PostgreSQL server, with libsarvik.so as the backend, and to count every inserted row correctly. That way the batch, array and single-row paths can be compared on both servers.

The array loop, insertArraysDirectly, prepares a RawStatement from insertText as it stands. That text is the form the statement objects print, with backquoted identifiers. After each block it calls SQLRowCount and adds the result to the count. The header comment names only libkelmor.so and scripts/test-server.sh. On PostgreSQL this loop breaks in two places: the backquotes are not valid identifier quotes, and SQLRowCount after an array execution covers only the last parameter set. The count would be far below the number of rows.

The dml_bench and cursor_bench benchmarks in the set get a shared helper, quoted, which turns the printed text into the server's quoting. I pass insertText through quoted(...).c_str() rather than keeping a second PostgreSQL literal, so the text stays the one the library prints. For the count I branch on onPostgreSQL() and add n, the block's row count, in place of affected. That is sound only because each row's status is already checked just above, so every set is known to have succeeded. I say so in a comment. MariaDB keeps using the driver's figure. The last, shorter block still uses its own n. Both new helpers need using-declarations, and the header comment should mention libsarvik.so and scripts/pg-server.sh.

A run against PostgreSQL should show the array loop's count equal to N, matching the batch and inserter loops. The same run on MariaDB should report the same counts as before.